Level temperatures and dew points are coded as round(T × 100) + 27315 instead of round(T × 100 + 27315). Because 27315 is odd, every exact half-hundredth tie lands one unit off the even kelvin value. The coded kelvin value should be rounded with the offset already included.

Right now the expected-content builder computes std::nearbyint(l.Temp * 100.0) and then adds 27315. Under the default rounding mode, nearbyint sends ties to even, so the Celsius hundredths come out even, and adding the odd 27315 makes them odd. For example, -22.875 gives -2287.5, which rounds to -2288, and the kelvin code becomes 25027 instead of 25028. Non-tie values are unaffected, since an integer offset does not change which side they round to. The fix is to add 27315 inside the nearbyint call, for both 12101 and 12103, and keep the Missing branches as they are.

The encoder's level-group table has to change in the same way. The temperature and dew point elements stop passing -cKelvin as the reference and instead take cKelvin as an offset applied before rounding. I still need to check how Number uses that extra argument. A test should pin down exact ties, both negative and positive, such as -22.875, 0.375 and 12.625, and check both fields.